The benchmark's plain reference for lines and fills writes into a buffer whose rows are exactly the window width apart (1280 pixels, so each row is a whole, even number of 64-byte cache lines). Its vertical lines step down a column, and those pixels fall into only a few cache sets. The layer being measured lays its image rows out differently. So the reference pays a cache penalty the layer avoids, and the comparison is skewed. The plain reference should lay out its rows the way the layer does, so the two are measured on equal terms.

Today PlainLines and PlainFills index the plain buffer as y * kWidth + x, and main allocates kWidth * kHeight pixels for it. Each pixel is 4 bytes, so a 64-byte line holds 16 pixels. A 1280-pixel row is 80 lines, an even count that is a multiple of a large power of two. A vertical segment in PlainLines advances its pointer by kWidth every step. Those addresses map onto a small set of cache sets, and they keep evicting each other. Horizontal fills barely notice, but the vertical half of the line workload is penalised for how the reference buffer happens to be shaped, not for the work it does.

I want the reference rows laid out the way the layer lays out an image's rows: padded up to an odd number of cache lines. I'll write this as a constexpr StrideOf(width). It rounds the width up to whole 16-pixel lines and adds one line if the count is even, so 1280 pixels become 81 lines, or 1296 pixels. From it I get kPlainStride. The obvious alternative is to keep kWidth and accept the skew, or to shrink the workload so it fits in cache. Either would leave the reference measuring something other than the layer's situation. Padding the stride is a change local to the buffer's shape and doesn't touch the drawing logic. It should still be checked against how the layer actually computes its row pitch, so that the two really match rather than only looking alike.

Every place that turns (x, y) into an offset in the plain buffer has to use kPlainStride instead of kWidth. That covers both the horizontal std::fill and the vertical pointer step in PlainLines, and the per-row fill in PlainFills. The allocation in main grows to kPlainStride * kHeight so the last row's padding stays in bounds. The padding columns past kWidth are never written, which is fine because nothing draws there. Segments and rects are still bounded by kWidth, and the end pixel stays excluded as before. If anything else reads the plain buffer, such as a comparison against the layer's pixels or a checksum, it would need the same stride. That still needs a look.

For checking, the stride arithmetic is easy to pin down at compile time. StrideOf(1280) should be 1296. A width whose line count is already odd should only be rounded up to whole lines. No result should ever be smaller than the width. A static_assert on kPlainStride >= kWidth and on the odd line count would keep a later edit to kWidth from quietly undoing the point.